A client's cycle start that comes just after a search or mode change no longer returns promptly. If the ring reset that the earlier command asked for is still pending, the start polls in place, for up to five seconds, before it goes on. Operator commands should not stall their caller like this. The start should again act at once on the card as it stands: when that reset is still pending, the start is held back, as before. The refusal of a start given during a search that a nested search ended inside must keep working and stay covered by a test.

Today `NcOperatorActions::StartCycle` returns early in manual mode. Otherwise it computes a deadline from `setup_.port->RingResetWait()`. Then it sleeps in 5 ms steps while `RotaryResetPending()` is true, the card is not silent and the deadline has not passed. If `NcCardWatch::Silent` holds after the loop, it returns 0. The real port answers `kStartResetWait`, which is 5000 ms, and the base `NcActionsPort` default is zero. So on a live controller, a start given while a reset is pending blocks the calling thread for up to five seconds of polling.

That is the problem. A start is an operator command, and whoever gives it, a client or a handler answering a search question, is held for that time. The wait also depends on the controller's other threads finishing the reset "within moments", and I don't think a command path should assume that. The code suggests two alternatives: shorten the wait, or move it into the port. Either one keeps a sleep-and-poll in the start path and only changes its length or where it lives. I'd rather take the wait out completely. The start then sees the card as it is, and whatever handling of a pending reset follows in `StartCycle` applies, probably holding the start back as it did before the wait existed. I should still confirm that the rest of `StartCycle` handles a pending reset and a silent card properly once the early return on `Silent` is gone.

Several things go with it. I remove `RingResetWait` from `NcActionsPort`, along with its override in `NcControlActionsPort` and its definition. I also remove the `kStartResetWait` constant and the `<thread>` and `<chrono>` includes that only served the wait. Test fakes that override `RingResetWait` would stop compiling, so I need to check them. The base default of zero suggests most fakes never override it.

The card test currently covers two cases. One is a nested search, where an inner search started from the outer search's first question ends inside it, and a start at the outer search's second question (the third asked) is refused with the refusal count going up by one. The other checks that a start right after a search sends "&1 R". That second part asserts exactly the behaviour I'm taking away, so it goes. So do its setup (loading card programs, `I190`, homing, auto mode, waiting for the rotary to open) and the `<algorithm>` include it used for `std::find`. The indirection through `asked_first` and `asked_third` was only there so the second part could turn the handlers off. With that part gone, the handler can issue the inner search at question 0 and the start at question 2 directly.

The remaining test has to pin down that at least three questions are asked. It also has to check that the refusal count rises by exactly one: the inner search's end must not hide the outer one, and the start must be refused with a reason rather than silently held back for its ring reset. I'll rename the test so it describes only that case.